The tests check the Program line in recorded stream files against a fixed "ordelcap 1.0.0" or "ordelLab 1.0.0". When the program version changes, they break even though the recorder still works. The tests should follow the real version, so that a version bump does not break them.

ProgramVersionText builds the program line by pasting the ORDEL_VERSION macro after the name. The header comment uses "ordelLab 1.0.0" as its example. The capture tool test, the stream recording test and the lab test all compare against the literal "1.0.0". So each version change means editing several tests by hand, and the header comment will drift too. I want one named ProgramVersion in core/ProgramVersion.h that both the production code and the tests include. ProgramVersionText can then join the name, a space and ProgramVersion. This is better than copying the macro into the tests, because the tests then read the same value the recorder writes.

In the capture tool test I still search the whole text for "Program=ordelcap " plus the version plus a newline. Keeping the newline makes sure the line ends right after the version and carries no extra suffix. Since ProgramVersion is probably a C string, I start each expected value with std::string so the concatenation compiles. I also update the example in the header comment.